When a database read fails while the checkout window loads a bill, the failure is handled out of sight of the form. The goods cost of a bill can quietly come back as 0 and be used as if it were a real cost, and the window goes on showing wrong amounts. The warning about a missing price plan is also raised deep inside the data layer. I want every failed read during checkout to show its error box in the window. A missing plan should be warned about there too. A failed cost read should stop the load instead of producing a bill built on a false cost.

Today frmCloseHouse::loadBill fills `goods` and `room` through out-parameters of GetByIDGoods or GetByIDCurrency. Settlement mode takes the stored goods only. Any read failure or missing-plan notice is dealt with inside fExpense, where the form cannot tell what happened. Later it assigns `m_goodsCost` straight from GetProcurePriceByID, and a failed read there probably leaves 0, which looks exactly like a free bill. FindPayAfter wraps OnAccountBills in ErrorTrap::run with a name and objectName() and returns early on failure.

I'll have the data layer return a bill result that carries the record set, the goods money, the optional room charge, the list of failed reads and a flag for the missing plan. The form then shows each failure through ErrorTrap::showDbFailure and puts up MissingPlanWarning itself. This matches how the room-info path already works, where RoomBoard loops over `info.failedReads`. Keeping the dialogs in the form rather than in fExpense leaves the data layer free of UI. It also lets the room-info builder pass failures upward and lets RoomBoard decide once-per-bill versus each-time warnings. The amalgamate form and the room-info builder switch to the same call. For the cost, I'll run the read through ErrorTrap::runRead so its box appears, then throw a DbError so loadBill stops rather than carrying on with a cost of 0. In FindPayAfter, a failed list read only needs its box. The list simply stays empty, because the empty or invalid `bills` is skipped and no early return is needed.

Edge cases: settlement mode must still never consult the plan, so the missing-plan flag should stay false there. An empty or invalid record set still makes loadBill return false after any boxes have shown. Tests should add the on-account list, the bill-with-plan read and the goods-cost read to the query table, which probably checks that each read reports its failure to the caller instead of swallowing it.